The settling line printed by print_settling reads awkwardly and can mislead. "N of M ends of motion" never says what those N did. When some ends did not settle, "every one already below the threshold" sounds as if it covers all M. The punctuation also mixes styles. The line should read as one grammatical sentence in which each clause clearly refers to the right group of ends.

Today print_settling prints "%zu of %zu ends of motion" with no verb and then appends one of three clauses. If later is zero, it prints ", every one already below the threshold…". If some settled immediately and others later, it prints a semicolon clause saying they "took mean…". Otherwise it prints ", mean…, max…". When summary.settled is less than ends, it appends a parenthesised count of the ends that did not settle. The missing verb is the root problem. Without "settled", "every one" has nothing to attach to, so it reads as every end of motion, which contradicts the trailing count of ends that did not settle.

I'll add "settled" after the leading count and make "every one of them" point back to the settled ends. The mixed case gets a colon and "after mean…", and the plain case gets " after mean…". The did-not-settle count becomes a semicolon clause instead of a parenthesis. The never-settled branch stays as it is. A test should capture the exact text for each combination of later, already and settled < ends. Any tests or documentation that match the old wording probably need updating too.